Some flash-loader procedures choose the image part themselves rather than through the single-part check. They never need the USB device ID, and they report library failures the same way everywhere. The session today forces every caller through that check and always reads the USB device ID at start. It also repeats the "failed" plus error-text reporting in several places. The session should support these procedures without duplicated code.

Right now TakeSinglePart is the only way to set part_ and image_. It runs the banked/multiple-part checks first. A procedure that already knows which part it wants has no way to hand it over directly. Begin always resets progress and saves the port time-out, and then reads usbDeviceId_ whenever the port is USB. A procedure that never looks for a USB device again does not need that read. Also, the pair Line("failed") then LogLine(ErrorText(result)) is repeated in StartFlashLoader and ActivateUpload.

I'll split the assignment into a TakePart method and have TakeSinglePart call it after its checks pass, so both paths set the fields the same way. Begin gets a readUsbDeviceId flag that guards the USB lookup. The progress reset and time-out save stay unconditional. Callers of Begin, and its declaration, must be updated; the default is probably true for existing procedures. I'll add ReportLibraryFailure and route the duplicated sites through it. Tests should check that a TakePart image is what gets uploaded. They should also check that Begin(false) on a USB port leaves usbDeviceId_ unset, and that the failure text lines are unchanged.